Band follow can only switch the antenna when the radio changes band. The station's logger also sends OTRSP requests to select one of the six antennas directly, and today these are not honoured. Such a request should be carried out with the same care as a band switch. It should wait while the radio transmits or split is being chosen, and be skipped if that antenna is already selected.

Today BandFollow keeps a single pending target, dueBand. Only frequencyRead sets it, and decide looks the antenna up in antennas for that band. A directly asked position has nowhere to live, and the caller cannot tell whether anything is pending. I'll add a separate optional duePosition rather than fake a band index. Decision's bandIndex gets a NoBand value of -1 so the caller can tell an asked position from a band switch. A new request replaces any pending band switch. A later band change, the operator pressing a button, or reset drops the request. decide prefers duePosition and clears both targets whenever it switches or finds the antenna already held. A public switchDue lets callers check whether something is pending.

The test script needs "aux n" and a standalone "check" step, and the decision printing becomes shared. Tests should cover these cases: an asked antenna switches at once, it waits through a transmission, it does nothing if already held, and a press cancels it.